The mark geometry and mark shape tests are not laid out the way the project's formatter would lay them out. Hand-aligned trailing comments, a case table with one entry per line, a three-line lambda and some wrapped assertions all differ from what the formatter produces. Because of this, running the formatter over the tree rewrites this file, and unrelated formatting noise gets mixed into later changes. The file should be brought into line with the formatter's output so a format pass leaves it untouched. Every test must behave exactly as it does today.

The tests read fine, but they were written by hand rather than through the formatter. In AnAngleMarkTakesTheSideUnder180DegreesUntilToldOtherwise, the trailing comment on `sweep` and the one on the straight-angle case carry extra spaces so they line up with their neighbours. The cases table also puts one brace-initialised entry per line. In ChevronsPointFromTheFirstPointToTheSecond, the `ahead` lambda spans three lines. In the zoom test, one EXPECT_EQ line runs past the column limit, and an EXPECT_LT wraps although it would fit on one line. Running the formatter changes all of these, so the file is simply out of step with the style everyone else's edits produce.

I'll take the formatter's output as it comes rather than hand-tuning or fencing off regions. The headers beside it are getting the same treatment: `place` is expanded to a multi-line body in one and the `angleSweep` declaration is rewrapped in another. Keeping everything mechanically formatted is what makes later changes readable. The one cost is the cases table. The formatter packs several short entries onto a line, so the "across the negative x axis" comment ends up trailing a line that holds three cases, and it reads less clearly which case it describes. I could protect the table with format-off markers, but that is an exception someone would have to remember. I'd rather accept the packing, since the numbers themselves show which pair crosses the axis. The comments that sit alone on their own case lines keep their meaning; only their alignment padding goes.

Nothing semantic may change. The case values, the lambda body, the pixel coordinates, the tolerance `1.5 * perPixel.x` and the expected `kColorWhite` all have to stay character-for-character the same, with only whitespace and line breaks moving. I should check that the rewrapped pixel call still takes the same two integer arguments, and that no comment moves onto a different case.

No new test is needed, because this is layout only. What pins it down is that every test in the file still passes with the same results, and that running the formatter over the file afterwards produces no further edits.